The knowledge-base fuzzer no longer matches the engine's interface. The engine now takes the content number and the camera frame as explicit inputs. The player mode now lives in the player state instead of the old app state. The fuzzer needs updating so it builds again and keeps exercising the load → recognize → gesture path on fuzzed knowledge bases.

Right now the fuzzer harness calls WriteKB() and PrepareEngine() with no arguments. It feeds frames through RunEngineFrame(-1) and checks orv::app.PlayerMode before stepping the gesture playback. The engine is being split so these calls no longer reach into shared globals. WriteKB and PrepareEngine take the content number. RunEngineFrame takes the gray frame as a second argument. PrepareEngine returns whether a knowledge base loaded instead of setting the mode itself. The mode sits on orv::player.

I follow the same pattern the other callers use. I pass orv::player.ContentNumber, set orv::player.PlayerMode to 0 when PrepareEngine succeeds, pass orv::LatestGrayFrame() to each frame, and test player.PlayerMode before GestureStep/GestureStatus. This keeps the fuzzer's behaviour the same: GestureStep/GestureStatus still run only when a knowledge base loaded. Doing the mode update in the caller matters, because otherwise a successful load never reaches the gesture step and the fuzzer quietly covers less code. The includes move to kb/learning_state.h and player/player_state.h. The baseline writer needs the same WriteKB argument. Running the existing corpus should still reach the gesture path.